SetMainWindowState only understands maximize (2), minimize (1) and restore (0). Callers that pass any other value, such as a request for full screen, have no defined effect. They want such values applied as the form's window state directly, so full screen can be reached through this same call.

Right now the header for SetMainWindowState documents three state values: 2 maximizes, 1 minimizes, and 0 restores, but only when the form is already minimized or maximized. Any other integer is undocumented. Callers who want full screen have no path through this entry point. I prefer passing the remaining values straight through as Qt window-state bits, with 4 meaning full screen, over adding a separate full-screen function or a new numeric code. That keeps the one entry point and reuses Qt's own encoding.

The existing guards stay as they are. The call still returns 0 and does nothing without a root object or once shut-down has begun, and returns -1 without a form. The implementation probably needs a fallback branch that calls setWindowState with the raw value, and I still need to check how combined bits behave there. A test should show that 4 puts the form into full screen. It should also show that 0, 1 and 2 keep their current meaning, including restore staying a no-op when the form is neither minimized nor maximized.